Every Complex, External or Package level makes the driver find the level candidates anew, so a package with many such levels does work that grows roughly with the square of its size. The index should be rebuilt only when something that can move a level actually changed. Programs that renumber levels must still be followed, both while the macro lasts and after MACROSAPPLY writes the change into the records.

Today, after each Complex, External or Package level, `MacrosOrLevelsMayHaveChanged` sets `index_valid_` to false. That rebuilds `by_number_` and the macro-dependent candidate list before the next pass. This is always correct, but it repeats the whole build after every such level, so a long run is probably quadratic. I want to split the signal in two. For a possible macro change I only mark the index as needing a check. The check compares the sorted macro names that could stand in a level number (names made only of bytes found in some level number text, kept in `number_bytes_`) with the names saved at the last build. It rebuilds only on a difference. Most programs touch unrelated macros, so the run probably stays linear. The check cannot see MACROSAPPLY, because that rewrites the records themselves and changes no macro names. So `ExpandMacrosOnce` must report whether any record changed. The interpreter then raises a new run flag, `kRunLevelsChanged`, which `RunComplexLevel` turns into a full invalidation and then clears so it does not leak into the next level.

The test has to pin both paths. A Complex level defines macro "2" as "3". One marker is numbered "3" and a later one "2". While the macro exists, the "2" level runs in pass 3 after THREE. With MACROSAPPLY followed by deleting the macro, the rewritten record keeps that order. Deleting the macro without applying it restores pass 2, so RENUMBERED comes first.